During verification, an SFZ instrument passes even when a region names the wrong sample file. Any sample file that already passed its own check is accepted for whatever region names it. Verification should catch a region pointing at another zone's sample, because that instrument plays the wrong sound.

Today checkSfz receives `verified` as a set of paths. For each region, once the file exists, it returns early if the path is in that set. It does this before it even looks up the region's expected sample in bank.zoneSample. VerifyingListener fills passed_ with every file that passed, of any kind. So if two regions name each other's WAV files, both files are in the set and nothing is compared. The cure is to remember which sample each passed file was checked as. I'll turn the set into a map from path to sample index. A region skips the re-read only when its own expected sample matches the recorded one. Otherwise it falls through to checkWav against the region's sample, which reports the mismatch.

Only mono WAV files should go into the map, with event.left recorded for each path. A non-mono file recorded under some sample would be wrong to trust. The header, checkOutput and VerifyingListener all change type, and bankFilesDone clears the renamed member. A test should write an instrument with two samples, swap A.WAV and B.WAV in the .sfz after it is written, and expect kVerificationFailed naming "region 0".